The portable code cannot find the running program's own path on its own, so it cannot work out the program directory by itself. The platform layer should provide the executable path, and the unit tests' fake platform must be able to supply or withhold it.

Today setProgramDirectoryFromPath takes the executable path as an argument, but the portable side has no way to ask the system for it. I am adding executablePath to the platform interface. It fills a buffer and returns false when the path cannot be had or does not fit. A new findProgramDirectory calls it with a buffer the size of programDirectory and passes nullptr to setProgramDirectoryFromPath on failure. That keeps the Win32 layer a leaf that knows nothing of the program directory. The alternative, having the platform layer write programDirectory itself, would tie the leaf to the rest of the program.

Every platform implementation has to provide the new function. The fuzz stub simply returns false. In FakePlatform I add an executablePath string, where empty means the path cannot be had, so tests can drive both outcomes. Tests should cover a normal path, an unavailable path, and a path too long for the buffer, and check what programDirectory ends up holding in each case.